Tests that read where a lost file's new version is kept each have to check the whole alert text themselves. This duplicates the expected message and lets a test take a path from a wrong alert without noticing. The helper that finds the kept path should also confirm the alert is the expected one.

Right now keptVersionNamedIn only finds the marker "its new version is kept at \"" and returns the quoted path after it, or an empty string when the marker is missing. The test ARebuildThatLostTheFileKeepsItsNewVersionAndNamesIt therefore keeps its own EXPECT_EQ on the full message for "a.flac" in "Music". Any other test using the helper has to copy that literal or skip the check. I'll move the full-message EXPECT_EQ into the helper, built with .arg(kept) from the path it just pulled out. The helper then checks the alert and returns the path in one step.

The helper's comment must now state that it assumes a.flac in folder Music, and that a different alert fails the test and yields an empty path. When the marker is absent, kept is empty and the EXPECT_EQ fails, which is correct. The test keeps its ASSERT_FALSE(kept.isEmpty()) and the checks on the path prefix and file content. Other callers of the helper probably need a look, because they now inherit this fixed expectation.